Two decoder test suites each carry their own private copy of the same bitmap comparison helper: the PNG stretched-decode tests and the JPEG stretched-decode tests. The copies can drift apart, and any other test that wants the comparison has to write a third copy. Both suites should use one shared comparison from the common test helpers, with unchanged meaning. It should check that two bitmaps have the same size, the same pixel format and the same pixel bytes row by row, ignoring row padding.

Right now the PNG stretched-decode test file defines its own SameBytes. It rejects bitmaps whose width, height or PixelFormat differ. It then memcmps each ScanLine over Width() * 3 bytes, so it compares only the 24-bit pixel data and never the row padding. The JPEG stretched-decode tests carry a copy of the same body. Both suites use it for the same job: checking that a sampled or stretched decode matches the whole decode stretched, byte for byte.

I'm moving it into the shared test-helper source, next to FileExists and PatternBitmap, and declaring it in the helper header with a comment. The comment should state the 24-bit assumption and that padding is ignored, because the fixed factor of 3 makes it wrong for other formats. The helper source needs <cstring> for std::memcmp. The declaration probably sits in the test namespace, since the call sites become test::SameBytes. I'll qualify every call in both files: the three PNG assertions and the JPEG ones. An unqualified call would be ambiguous while any local copy is left, and it reads less clearly. I keep the body exactly as it is rather than widening it to other pixel formats. Changing the comparison in the same step would blur whether the tests still check what they did.

Nothing in the tests' behaviour should change. The existing PNG and JPEG stretched-decode tests are the check: they should pass exactly as before. A separate small tidy sits beside this, pulling the whole-image IDAT step that ReadPng and PngDeferredFile::Decode both spelled out into one named function. The PNG tests compare against the whole decode, so the same unchanged results also cover that.